The configuration code mixes German and English names. The configuration object's parts (base/system settings, terminal settings, day/night state), their record types and their "configuration received" signals still have German names. The rest of the code is moving to English, and the mix makes the code harder to read and search.

The wanted outcome is that these parts, types and signals have English names, and that the tests covering configuration read, write and cut-off handling use them. Behaviour must not change: every existing expectation about bytes, prompts, progress and signals should hold as before.

This test file is built around a `Snapshot` of everything `PbxConfig` holds. It is used to prove that a cut-off or stray answer changes nothing. Today it stores `AnlRoh`, `KonfigAnl` and an array of `KonfigEg`, read through `c.anlage`, `c.endgeraete` and `c.tagnacht`. The write tests call `rig.config.anlage.schreibe_konf_anlage()` and `rig.config.endgeraete.schreibe_konf_eg()`. The cut-off tests attach `QSignalSpy`s to `AnlagenKonfig::basisKonfigurationEmpfangen` and `EndgeraeteKonfig::endgeraeteKonfigurationEmpfangen`. Once the production side uses English names, every one of these references stops compiling.

The new names are `BaseRecordBytes`, `BaseRecord` and `TerminalRecord` for the record types. The members become `baseConfig`, `terminalConfig` and `dayNight`. The classes become `BaseConfig` and `TerminalConfig`, with signals `baseConfigReceived` and `terminalConfigReceived`. In this test I follow those names exactly. The `QSignalSpy` constructors take member-function pointers, so any mismatch fails at compile time rather than silently spying on nothing. That is a useful check.

I keep the scope at the level of types, members and signals. The field and method names inside them stay as they are: `anl_roh`, `konfig_anl`, `zeit_konf_anlage`, `konfig_eg`, `zeit_konf_eg`, `nacht`, `uml_ziel`, `schreibe_konf_eg` and `schreibe_konf_anlage`. I could translate those as well in the same pass. That would double the surface and tangle a pure rename with the protocol-facing vocabulary that the other tests and the simulator assertions still use. It is better as a separate step. The local enum `Antwort` gets its `TagNacht` value renamed to `DayNight` to match the member it exercises. `Anlage` and `Endgeraet` stay for now. The QTest row names already read in English and need no change.

One subtle point: `Snapshot` relies on a defaulted `operator==`. That only works if the renamed record types stay equality-comparable. It is probably true if they are the same types under new names, but I will confirm it when the header is in front of me. Likewise `std::array<TerminalRecord, kEndgeraete>` must still match the member type of `konfig_eg`. Otherwise the constructor's copy initialisation breaks.

Other places must follow along with this file. The sibling configuration tests use the same spies and `konfig_anl`/`anl_roh` accessors. The simulator-driven start-up test includes the program header and uses `Programm`, the cost counter type and `kAnlRohLaenge`. The split-out terminal configuration implementation must use the new class name throughout. I will grep for the old identifiers across sources and tests so that nothing still refers to `anlage.`, `endgeraete.` or `tagnacht.` on the config object.

As for testing, this is a rename. The right proof is that no expectation moves. The written byte counts, the single prompt messages, the handled `Bytes8{16, 221, 3, 1, 129, 1, 1, 0}` packet and the progress sequence from `"begin 80 1"` through `"end"` should all compare exactly as before. So should the snapshot equality after cut-off answers and the recovery checks on `uml_ziel` and `nacht`. If any of them fails, something more than a name changed, and I need to look at it before going further.